When I switch the site-height option on or off, or use the heat-flux toggle or the transfer, the heat-flux mode that the program keeps internally and the value shown in its edit can drift apart. The transfer reads the mode back from that edit, so a stale value silently undoes the choice I just made. The edit should always show the current heat-flux mode.

mit_Waermefluss is changed in three places. Aus_StandorthoeheClick resets it to 0.0. UebernehmClick forces it to 1.0 when mit_Standorthoehe is below 1.0. Button16Click switches between the two modes. Only one branch of Button16Click writes the value into Emit_Waermefluss, and the other two handlers never write it. The transfer reads the mode back from Emit_Waermefluss, so after any of these paths it can pick up an old number and restore the mode the user just left. The straightforward fix is to call Zeige(Emit_Waermefluss, mit_Waermefluss, 3) right after each assignment. That includes the else branch of Button16Click, so both branches behave the same. It is better than having the transfer stop reading the edit. The edit is the place the value is persisted and shown, and other readers probably rely on it.

One concern is that writing to the edit from code could fire its leave handler. BeimVerlassen now only acts after textEdited, meaning the user's own keys, so writes by Zeige should not trigger it. A test should toggle site height and then run the transfer, checking that mit_Waermefluss stays 0.0. A second test should toggle Button16 in both directions and confirm that Emit_Waermefluss matches mit_Waermefluss each time.